When an encode fails partway through, whether from a failed conversion, an input that ends early, or bad parameters after the output was created, the output file is always thrown away. If no earlier file had that name, the user loses everything already encoded. A truncated file should be kept unless keeping it would replace an earlier file of the same name.

Right now CCodecEncoder calls output_.Discard() in two places. One is AbandonOpen, for an Open that fails after the file was created because ChooseFormat or OpenConversion failed. The other is Release, when conversionFailed_ or reader_.CutShort() is set. Discard removes the temporary file and leaves the final name alone, so a partial result never survives, even where nothing existed to protect. OutputFile now knows whether a file had the final name at Create and provides CloseWithoutReplacing. That call discards when it would replace an earlier file and closes normally otherwise. I switch both CCodecEncoder paths to it. CLayer3Encoder moves its CutShort path to the same call, so the two encoders behave alike.

In Release I still set outputFailed_ whether the file is kept or not, so the run is reported as failed. In AbandonOpen the empty file may now stay, so I update the comment before ChooseFormat to match. The OutputFile test should pin down both cases: a fresh name keeps the written bytes, and an existing name keeps the earlier content and leaves no partial file behind.